SFC and SFB calls each run on a frame of their own. Today that goes through the general push and pop of every FC and FB call, with a few pieces skipped. Trivial system calls are frequent, and this path costs more than it needs to. I want a system call to be cheaper while leaving exactly the same state behind: frames, registers, fault records and run flags. In particular, the caller's DB and DI registers must come back correctly whatever the SFC did to them or to the store.

Right now CallSystemBlock in the SFC/SFB call file does the frame work by hand. It remembers cpu.ip and calls PushSystemFrame with the kind's frame type and number. For an SFC it then moves the parameter list to the call word plus kSfcListOffset. It invokes the function through the kind's Call type, sets BR from a zero result, and finishes with PopSystemFrame. PushSystemFrame is Push<true>, so the general push carries a kSystem switch to skip the local-data check and keep the caller's code. That makes the switch and the general frame code serve a case they were never tuned for.

I'm moving the whole call into CpuContext as CallSystemFunction, with one overload taking an SfcFunction and a list word and one taking an SfbFunction without. The file then only picks the function from the registry, raises the missing-block error, and hands over the number and, for an SFC, cpu.ip + kSfcListOffset. The Call alias and kFrameType leave Sfc and Sfb because the context now knows both from the overload. Push loses its kSystem template. Pop keeps it so a system pop still leaves the caller's code and block alone.

Inside, RunSystemFrame reads everything it needs before any frame store: depth, run flags, ip, the block as one word, and register numbers. Uncommon work goes to an out-of-line pop. That covers a frame left pushed, a fault or stop, and reopening a DB or DI register. A throwing function counts as -1. A refused push still stops the CPU and returns false without running anything.

The risky case is register restore. The test should run an SFC that opens, swaps, closes, creates, or deletes DBs. It should cover callers with and without open registers, and check the caller's registers by number and the exit state the SFC's frame keeps.